Repairing a file currently runs the diagnosis and the repair as two separate passes. For a gzip stream that means decoding the whole input twice. The file repair should report the same issues and give the same outcome while passing over the data only once.

Right now `repair_file` calls `core::run_diagnosis(engines, input)` to collect issues. It then calls `core::run_repair(engines, std::move(input))`. Each call picks an engine and opens its own budget scope. An engine whose diagnosis decodes the same stream that its repair decodes again, probably the gzip one, pays for that work twice. I want a single core entry point that returns both the diagnosis and the repair result, so that an engine can answer both from one pass. I'll put a default on the engine that just calls `diagnose` and then `repair_if_needed`, and the gzip engine can override it. In the dispatcher I'll factor out the healthy-input handling from `repair_with` so both paths build the intact outcome the same way, handing over the moved input bytes.

In this file the change is small. I destructure the pair, keep the issue-collecting loop guarded by `diagnosis`, and the existing error branch on `outcome` stays as it is. One edge case is when no engine accepts the input: both halves should then carry the no-engine error, so the failure message doesn't change. Tests should check that the combined call gives the same issues, format, output, log and flags as the separate calls across complete, truncated, bad-CRC and header-only gzip inputs. They should also check that the fake engine's diagnose, intact and repair call counts are right.